When the process gets a fatal signal while another thread holds the logging engine lock and never gives it back, the quit handler still flushes the log targets and reports the error anyway. That can corrupt output or hang during exit. In that case the handler should only trace the exit. It should still flush and report normally whenever it does get the lock.

Right now quitsig tries to take engine.lock with try_lock_for(kQuitLockWait) and records whether it succeeded. It only uses that result to decide whether to unlock at the end. Whether or not it got the lock, it walks engine.targets and calls writetarget on every target with nonzero repeats. On a nonzero sig it also formats "exiting on signal %d" and passes it to reporterr. If the lock holder is a thread that faulted inside a write and will never return, the handler ends up touching target state that is half updated. It does this while that thread is still stuck mid-write.

I want to gate both the target flush and the reporterr call on locked, and keep the LogEvent(Trace, …) line unconditional so the exit still leaves a record. I am not adding a longer wait or a forced unlock, because the lock holder may never release. I still need to check that LogEvent itself does not take engine.lock or write the targets, or the trace could hit the same problem. A test should hold the lock from another thread, call quitsig with a signal, and check that no target is written and reporterr is not called while the trace still appears. A second test should confirm the unlocked path behaves as before.